The monthly sums form and the import each write rows of the insured sums table in their own way. The form builds its own insert, and the columns a write does not carry end up with different values depending on the path. Both should write through the one sums register. Amounts a write does not carry should stay at the table's defaults, so that identical values produce identical rows whichever path wrote them.

Today the import builds a SumsRow with a numeric person key and marks annex rows with an insuredOnly flag. The form's InsertSums assembles its own field list from a local owner struct and calls InsertRecord directly. A boolean can only say "insured only" or "everything". The form sits between the two: it has salary and the insured's amounts but no field for the employer's contribution. So the flag becomes an extent, with InsuredOnly for the annex, WithSalary for the form and, probably, a whole-row default for the import. The register also needs the owner key in the id_cnp text form the form already uses, so person becomes idCnp, filled here with std::to_string(person).

In this file that means ImportedSums sets idCnp, and SaveAnnexSums sets extent to SumsExtent::InsuredOnly. Other users of SumsRow, such as the register tests, need the same renames. A test should give salariu, ang_datorat and ang_virat non-zero defaults and check three things. An annex write keeps all three defaults. A form save keeps the employer defaults. An import row carrying those same values matches the form's row, including an empty ZZ_CONT flag.